The tool can only run the game headless. Nothing reads game.xml and the levels the way the game does and reports which files load. I want a check subcommand that takes optional level names, prints one ok or failed line per file, and is listed in the tool's help.

The tool's entry file keeps a table of commands, each with a name, a one-line summary and a handler. Today the table holds only "run". printUsage prints the table, then a help line, then the run command's detailed usage. The new check command lives in its own files and exposes checkCommand and checkUsage with the same shapes run uses. So the change here is small. I include the new header, add a "check" entry to the table, and make printUsage print checkUsage after runUsage with a blank line between them. I keep "help" as a fixed line rather than a table entry, as it is now.

The name has to fit the %-6s column. "check" is five characters, so the column stays aligned. Operand handling and the check options come from the shared option parser, and the tests already cover these: level names are collected, --help is accepted, and unknown options are refused with one line. It is probably worth a test that the top-level help output lists check.